A few long lines in the frame table window code and the DBC import dialog code run past the project's line-length limit. One is the Run_Dbc_Import call in the DBC import button handler. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In Btn_ImportDbcClick, the call to Run_Dbc_Import puts mode, files_, dialogs_, texts_, this, the Pgn_Label lambda and peer_to_peer all on one continuation line. That line is longer than the column limit the project's formatting probably enforces. I will break the line after the lambda so that peer_to_peer sits on its own continuation line at the same indent. Argument order and values stay exactly as they are, so the call's meaning does not change. I will not pull the lambda out into a named variable. That would be a bigger edit than a wrap, and the lambda is short.

The same problem shows up in Update_Row_Names, where the braced list of three texts is too long. It also shows up in Dbc_Import_Dialog::Fill_List, where the setToolTip argument is too long. Each gets the same treatment: a plain line break with the content left as it is. No test needs to change. A build plus the format check is enough to confirm nothing semantic moved.